A keyword such as select, case, when…is, return or seterror takes only the operand right after it. Followed by a sign, a prefix operator (built-in or host-defined) or "not", it ends without an operand and should fail with too-few-operands (3190). At the top level it does. As the first statement after "then" (in if or unless) it should fail the same way, so that the two places agree. A bracketed value should still work in both.

At the top level, a keyword followed by "-1", "~0", "ng -1", "not x", "sin(30)" or "max(1, 2)" is refused with kErrTooFewOperands. This comes from the rule that a keyword takes only the next operand, and a sign or prefix operator is not an operand. The rule probably depends on the parser knowing it stands at the start of a statement. The first statement after "then" probably reaches the parser in a different state, so a signed or prefixed value there may be accepted as the keyword's operand. It may also produce another error. The exact path still needs a look. I want the start of a "then" body treated like the start of any statement, so both places hit the same refusal. I do not want to make the top level more lenient instead, because that would change rules existing callers already see.

The test runs each block three ways: at the top level, inside "if (1 > 0) then … end" and inside "unless (1 < 0) then … end". Every run must give 3190. The cases cover case, when…is and select's own operand. They also cover a host prefix operator "ng", defined globally with yxDefineExpOp, and the built-ins sin and max, plus return and seterror. The test also fixes the other side: bracketed forms inside "then", such as "case (-1)", "is (ng 1)", "select (-x)" and "return (-1)", still evaluate to their values.